The modern album only handles a single flat folder of photos. When the photo folder holds sub-folders, such as a year with trips inside it, those photos cannot be shown as nested albums. We want each folder to get its own index pages. An album's index should list its sub-albums first, each with a cover thumbnail, a photo count and a date span, and then its own photos. Every index and photo page should carry a breadcrumb trail back to the top ("Accueil › 2024 › Italie"). A flat album should look exactly as it does now.

Today the modern page writer assumes one folder. modernIndexText takes the whole photo vector and builds tiles inline. Each tile links to kModernPhotoFolder and to the image steps with no prefix, so every link is relative to the web folder's top. indexPageOf divides a photo's index by kModernTilesPerPage. modernPhotoText points back to "../" plus that page's name. shownName strips only the extension from photo.listed. Once a photo of a tree is listed with its folders, that name would drag the folder path into the caption, which the breadcrumb already shows. So I take the part after the last '/' before cutting the extension.

The pages need to know where they sit in the tree. I will pass in a small description of the album, an AlbumPlace built from the AlbumPlan's PlannedAlbum entries. It holds the folder, the title (empty for the top), the description, the total photo count for its own level and all levels below, the chain of ancestors, and the sub-albums with their cover, count and date span. The flat case keeps working with a default place whose inTree is false and whose folder is empty. In that case there is no breadcrumb, the root prefix is empty, and the count is photos.size(), as before. The writers take a std::span of photos so that the run can hand each album just its own slice of the plan. I could have re-derived all of this from the plan inside every writer. Building the place once keeps the templates' view of the tree in one spot and keeps the writers free of plan indices.

Links become relative to the album's folder. I count the slashes in place.folder and emit one "../" for each, which gives the root prefix for images and photo pages. Photo pages all live in the shared photo folder, one level down. So their breadcrumbs use "../" as the root, and their link back to the index goes through "../" plus place.folder. On the album's own index the last crumb is a span with aria-current rather than a link. The first crumb is always "Accueil".

Sub-albums come before photos on the index, so pagination must count them. The index page of a photo becomes (subAlbums + photo) / kModernTilesPerPage. The page count uses subAlbums plus photos, through a new overload of modernIndexPageCount. The tile loop runs over that combined range. It picks an album tile for positions under the sub-album count, and a photo tile otherwise, with the anchor still numbered by the photo's own position. The lazy rule stays "after the first four on the page". An album tile's link is the sub-album's folder with the parent's folder prefix taken off, plus "index.html". That works because a child's folder always starts with its parent's. A sub-album may have no cover, so the image fields are only set when there is one, and the album-tile template has to cope with their absence. The new album-tile.html template is read and trimmed like the other pieces.

Elsewhere, the run needs to walk the tree, order the photos per album and write every album's pages. The unsafe-folder check must also cover each album folder. Those live in other files, and the index template probably needs the new crumbs, root and albumdescription slots.

Tests should pin down several things. A flat album's output should stay unchanged. A nested album's breadcrumbs and relative links should be right at depth two. A photo's back link should name the right index page when sub-albums push its tile onto the second page. A listed path with folders should show just the file's base name.